When the RQD screen programs a rework order's batch and the programming refuses it (its save checks or its maximum), the operator sees a generic program-failure error box. The refusal should appear as the batch screen shows it, as a normal notice.

Programar_Sem_Exibir raises its refusal as an error so that the caller stops. frmRQD::cmdSim_Click catches every std::exception and passes it to mod_Coletor::Exibir_Erro, so a plain business refusal looks like a crash. The caller needs a way to tell the refusal apart from a real failure without knowing how it was raised. In the implementation, the refusal is probably a platform::Error whose source is kFonteBotao. I am declaring Recusa_Da_Programacao next to Programar_Sem_Exibir in this header, with <exception> included. It returns true and fills the text only for that refusal, which keeps the test for the error's source inside the module that raises it.

Other errors, and platform::Error values from any other source, must still reach Exibir_Erro. In the catch block, m_success stays false and the screen stays open either way. The refusal is shown through frmOP_Moviment::Mensagem, which needs a public static helper. Tests should cover three cases: a refusal is recognised and its text kept; a plain std::exception returns false; and an Error from another source returns false.